The code layout across the project is inconsistent. Some files put several statements in a braced block on one line, others break them out. Case labels are indented under their switch in some places. Long signatures wrap at a narrower width than elsewhere. Short if/else pairs sit on single lines. This makes diffs noisy and reviews slower, and contributors can't tell which style to follow. The wanted result is one consistent layout across the sources, including this picture/transform code and its tests, with no change in behaviour. Every existing test should still pass unchanged.

The picture-formatting code here (fillNumber, overflowStars, parsePicture, transformText, transformNumber, transformDate, transformLogic and the transform dispatcher) follows no single style. Blocks such as `{ fill = ...; break; }` and `{ out[i] = '-'; placed = true; break; }` are packed onto one line. The switch in transform indents its case labels and puts each return beside its label. Several if/else pairs in transformNumber and transformLogic are written as one-liners. The same habits appear in other files of the project: the display-text switch, the comparison helpers, the test helper `show`, and the string utilities. So this is a project-wide tidy-up, not something local to one file.

The target layout I'm settling on has these rules. Case labels sit at the switch's own indentation, with the body on the next line. A braced block with more than one statement always gets one statement per line. An if that has an else is never written on one line. A bare `if (...) continue;` or `if (...) return ...;` with no else may stay on one line, as `if (isDigitPos(t[i]) || t[i] == ',') continue;` does now. One-statement inline member functions such as `currentArea()` stay on one line, but a two-statement one like `close` gets split. The line limit is wider than what some files were wrapped at. So the memoLines signature rejoins onto one line, the strtran signature rewraps at the wider width, and `putField` collapses back to a single line. The `slot` expression in transformText breaks after the `=` and keeps the whole condition on one continuation line.

I'd rather drive this from the formatter's configuration and run it over the tree than hand-edit files. Hand edits would drift again. Running the tool on only the files I happen to touch would leave the mixed state in place. The formatter settings probably need adjusting for case-label indentation, short blocks, short if-statements without else, and the column limit. I still need to look at where those settings live and confirm they produce exactly this shape in every file, not just this one.

The real risk in a pure reflow is a change in meaning, so I want to check the spots where control flow is implicit. In transformNumber the `while (...) ++fd;` loop now has its body on its own line. The following `if (fd > 0 && fd < body.size())` must stay outside the loop, and `body += ')'` must still run after the if/else. The nested if/else on `p.has('(')` must keep its else bound to the inner condition. In the transform switch, Char must still fall through to the Memo case, and the default must still return an empty string. In fillNumber, the `break` must stay inside the braces of the digit check, so the backward scan stops at the first digit position.

No logic, messages or signatures change, so callers and headers need nothing beyond the same formatting pass. Any header declaration that was wrapped at the old width may reflow too. That is harmless, but it's worth a glance so the header and source match.

For testing, the existing suite is the contract. Picture transforms for text, numbers with floating signs and parentheses, dates and logicals must produce exactly the same strings as before, and the `show` helper must keep rendering values the same way. Beyond that, I'd make sure a second run of the formatter over the tree changes nothing. That pins the configuration so the style holds from here on.